Each place that loads a container segment (flash transfer, region sync, the identity scan, and our test helper for expected firmware memory) decides for itself when to descramble. The rules differ by reader, and copies drift apart. Every reader should get its segment bytes one agreed way, per reader.

Right now `FirmwareMemoryOf` copies each segment's stored bytes into its slot. It descrambles only when `header.Scrambled == 1`, over the segment's length and not the whole slot. That mirrors the transfer path in `SendSegments`. Region sync uses a different rule: it descrambles whenever the value is neither 0 nor 0x20. The identity scan probably descrambles over the whole slot, and that still needs a look. Since these rules really differ by caller, I want one shared routine in the image layer that takes the reader kind. It should also report whether that reader descrambles for a given header, so the rule isn't re-derived in each spot.

This helper then calls that routine as the transfer reader, writing into `memory.data() + i * kSegmentSlotSize`. The loop bound stays the same. For transfer, a value of 2 or 0x20 must still come through as plain, and descrambling must cover only the segment length. A parameterised test should pin down every reader against 0, 1, 2 and 0x20. It should also check that bytes past the segment stay untouched, except for the identity scan's whole-slot case.